The build does not yet run cleanly with the compiler's stricter warnings turned on, and the test suite is one of the places that produce noise. Several spots brace-initialise a processed video frame with only its pixel data, width and height, which leaves its trailing member unnamed. Elsewhere, a gtest assertion sits unbraced inside an `if`, and a viewer reference is bound but never used. I want the project, tests included, to compile without these warnings so that warnings can be treated as errors and real problems stand out. Test behaviour should stay exactly as it is.

In the media engine tests, the frames for the last-frame cache are built with `std::make_shared<const ProcessedVideoFrame>(ProcessedVideoFrame{{...}, 1, 1})`. That covers data, width and height and nothing more. `make_pooled_frame` does the same with `new ProcessedVideoFrame{std::move(data), width, height}`. `ProcessedVideoFrame` has a member after `height`, so each of these partial aggregate initialisations probably trips a missing-field-initializers warning under an extended warning set. A trailing `{}` value-initialises that member. It also tells readers the omission is on purpose, and the warning goes away without changing what the member holds.

I considered silencing the warning for the test targets, or adding a constructor or factory to `ProcessedVideoFrame`. Disabling the warning would hide a real problem the next time someone forgets a field. A constructor would turn a simple aggregate into something more involved and would touch every call site anyway. Writing out `{}` at the few construction sites is the smallest change that keeps the type an aggregate, so I am going with that. The cache tests rely only on `data`: for example, they compare `(*live)->data[0]` against 36u and check `weak_ptr` expiry. Value-initialising the extra member therefore does not change anything they check.

Two other files produce warnings of different kinds. In `EndingAProjectionGivesBackTheMonitorOfItsStart`, `if (before) ASSERT_TRUE(...)` expands to a gtest macro that contains its own if/else, and some compilers warn about an ambiguous else there. Wrapping the body in braces makes the intent explicit. In `FirstPictureAtOnceAndASkippedPictureOnceTheIntervalPassed`, the `core::MultiviewerViewer& v` returned by `add_viewer` is never used, so I call `add_viewer(slot)` for its side effect alone. The test still resizes `state.uploads` and stores its frame as before.

I should still grep for any other brace-initialisation of `ProcessedVideoFrame` that lists only three values, because the warning would come back from any site I miss. No new test is needed, since this is about the build rather than behaviour. The existing cache, projection and viewer-upload tests should pass unchanged, and the real check is that a full build with the stricter flags reports nothing from these files.